The S-Bus programming machine has its entry and failure steps written as bare numbers (80, 89, 100), and the flash programmer repeats those same numbers when it starts a run. If one side is edited, runs begin or fail at the wrong step without any warning. The S-Bus step numbers should come from a single source, the way the W-Bus machine's should.

The S-Bus step enum in this file hard-codes Leave as 80, Begin as 89 and Failed as 100. FlashProgrammer already exposes Class5Start (80) and Class6Start (89), and FLASH_PrepareStamp sets ErrorStep to a bare 100. So the values that choose where a run starts and where it goes after an error are spelled out twice, and nothing ties the two copies together. I'm giving FlashProgrammer an SBusErrorStep constant next to the start constants and deriving the three enum members from it. I don't want to do the reverse, where the programmer would read this file-local enum, because the enum sits in an anonymous scope inside the machine's source file. The public constants are the contract.

The intermediate steps, LoaderBus through StartWait apart from Begin, and KeepAlive at 110, keep their literal values. The numbering stays exactly the same. The W-Bus machine gets the same treatment for Enter and FailState. A test should check that a class-5 run begins at Leave, a class-6 (loader) run at Begin, and that a failure lands on Failed.